When an add panel is open, the program can stop because the player reaches its end, or because the operator or a cue's end stops it. After the panel closes, the program should resume only in the first case. Today nothing tells the two apart, so resuming can override an operator's pause, seek, stop, freeze or END ALL that happened while the panel was up. The engine needs a way to show whether anything other than the players changed the program during that time.

The engine runs GO, pause, resume, seek, seek to end, stop of a cue, END ALL, freeze, and the handling of a cue's end. None of these leaves a mark a caller can compare over time, so the add panels cannot tell whether the program stopped by itself or was stopped by a command. I plan to give the engine a monotonic counter with transportCommandCount() to read it and countTransportCommand() to raise it. Each path that reaches the program raises it, including a timecode chase that changes the rate. The resume logic then reads it before and after the panel, and equal readings mean only the players acted. I prefer a counter to a flag or a recorded last-command, because a counter needs no reset and cannot miss two commands that cancel each other out.

The risk is a path that does not raise the count. Several commands go through PlayoutStateMachine rather than the engine, so each of those entry points still needs a look. I'll add a table-driven test. For each case it takes a video cue, reads the count, runs the command, and expects the count to have gone up. Freeze goes last because it leaves the engine frozen. A separate test on the real hub checks the add panels' resume end to end.